Running a profile command that is refused, whether because of a wrong argument count, an unknown action or an invalid profile name, still leaves the profile folder created next to the program. A refused command should change nothing on disk. It should only print usage or the "not a valid profile name" error.

In KeyConfigCtl::Profile, the first thing that happens after reading the action from args[1] is the construction of TastroProfileManager with ProgramFolder(). Only after that does the code decide whether the arguments make sense. According to the comment I'm adding, the manager creates the profile folder when it is constructed, so every malformed call, such as "profile foo", "profile save" with no name, or an invalid name, leaves a folder behind before Usage() or Fail() runs. I could make the manager create the folder lazily, but that changes its behaviour for every caller. Moving the validation ahead of the construction keeps the fix local to this command.

I'll compute two flags, list and named, from the action and args.size(). If neither is true, I return Usage(). For named actions I check IsValidProfileName(args[2]) before constructing the manager. The list, save, delete and apply branches then keep their current behaviour. Note that args[1] is still read unconditionally, so the caller must already guarantee at least two arguments. A test should run malformed and invalid-name commands against a program folder that has no profile folder yet, confirm that none gets created, and confirm that the exit codes and messages stay the same.